The C++ sources follow no single layout. Constructor initializer lists sit on one line in some places and wrap in others. Braced initializers get spaces inside the braces in some spots and none in others. Long throw expressions and call arguments wrap in different ways, and include order varies. This makes reviews noisy, because unrelated whitespace changes show up next to real edits. The project wants one consistent formatting style applied across the codebase, with no change in behaviour.

Right now the local table code writes its constructor initializer with the base and members sharing a line. It builds rows with tight braces like Row{m_nextId++, v, {}}, and wraps the long invalid_argument message and the coerceValue call aligned under their opening parenthesis. Other files mix styles too. The cached dataset constructors use a long aligned parameter list, the tests cram braced argument lists, and a header lists the tables include before the fb include. I don't think any single file is wrong. The real problem is that hand-formatting drifts from file to file.

I'd rather apply one formatter configuration to every source than touch up individual spots, so the results are reproducible and future edits stay consistent. That style puts each initializer on its own leading-comma line and spaces the insides of braced lists. It breaks long argument lists after the open parenthesis with a plain indent instead of aligning, sorts includes, and collapses empty bodies to { }. Trailing comments lose their column alignment. The change must stay whitespace- and ordering-only. Exception message text, the Row field order, the coerceValue arguments and SQL string literals all have to come out byte-identical. The include reordering should probably be checked to confirm no header depends on being included first. No new test is needed. The existing suites, including the model-tester checks, should build and pass unchanged, which shows behaviour didn't move.